A run always computes the counter-current dryer with the standard air balance. The window's menu offers other run modes, but a run started from the window never receives the choice, and the modes never travel with the input texts. The window's Start should compute with the modes chosen in the menu. A run that is already going should keep the modes it started with.

Right now RunControl has no place to hold run modes. cmd_Start_Click reads the input texts from the window, checks them with pruefeEingaben, and starts from those texts alone. InputTexts and RunParameters carry the field texts and the numbers, so there is no way for a menu choice to reach the computation. Since a run is started from InputTexts, the modes belong in it, as an optionen member that defaults to counter-current with the standard balance. RunParameters gets the same member. The batch side then sets it through applyOverrides, and the window sets it from a stored options_ in RunControl.

I keep a setter and a getter on RunControl rather than having Start query the menu. Start only copies options_ into the texts, so a run already going keeps its own copy, and setting new modes mid-run affects only the next Start. options_ starts value-initialised, which gives the old behaviour. Whether the modes are copied from the texts into RunParameters during set-up still needs a look. A test should check three things: a default Start computes as before, options set before Start reach texts.optionen, and options changed during a run leave that run untouched.